In the size-optimized stub build, the Huffman fast loop decodes only one literal per turn, which slows decompression of literal-heavy data. The compact loop should decode a following literal in the same turn when the next table entry is one, as the full build already does. Code size can grow somewhat, but the loop should stay small.

In fast_run_body, after a literal is written, the next entry is looked up from litlen. A second literal is handled in the same turn only when the entry is negative and COMPACT is false. When the build sets __OPTIMIZE_SIZE__, COMPACT is true, so the stub gives up that path and decodes one literal per turn. The comment above COMPACT gives some 300 bytes saved in total for its three trade-offs. I want the stub to keep the second-literal path. The other two trade-offs stay: codes longer than the main tables still go to the careful step, and matches with a period below 8 are still copied a byte at a time.

My fix is to drop the !COMPACT guard so both builds take the second literal the same way. I update the comment to leave out the one-literal trade-off and to give some 200 bytes instead of 300. The related change in copy_to_call lets the stub keep the 16-byte SIMD groups and skip only the 64-byte ones, which fits the same aim. Tests should check that a size-optimized build decodes long runs of literals into the same bytes as the normal build. The buffer-end margins the fast loop depends on probably already allow two literals per turn, since the full build does this, but I still need to check that.